Dialogs that hide some of their controls in certain uses still lay out as if those controls were visible. A hidden edit or list box still makes its column or row take the extra space, so the visible controls beside it widen or stretch for nothing. Hidden controls should not affect how the rest of the dialog grows. Separately, code that works with a dialog window after it is built needs a way to reach the resource table the window was built from, so it can tell which controls the layout placed together.

In BuildDialogControls each item goes into its container's grid at its place. When GrowsHorizontally says the kind grows, the last column it spans is marked in growColumns. When GrowsVertically says the kind grows, the last row it spans is marked in growRows. A `hidden` value is already worked out for the item, but these checks do not use it, so a hidden stretchy control still claims stretch for its column or row. I could leave hidden controls out of the grid altogether, but they still hold their cell and may be shown later. So the smaller fix is to keep placing them and skip the grow marks only, by requiring `!hidden` in both conditions. The group-box rule for top-level group boxes stays as it is. A control shown later will not make its column grow, and that is acceptable. A test should build a dialog with a hidden edit beside a visible label and check that the column's stretch stays zero. The same dialog with the edit visible should still stretch it.

I also want the window to keep its table. I declare kDialogResourceProperty in the header and store `&res` as a void* property at the start of the build. The header comment says the table lives with the window. Whether every caller keeps `res` alive that long still needs a look.